The test fixture's row-reading helper, which turns every row of a query into "|"-joined text with NULL written as "NULL", is only usable inside that one fixture. The new command-line import test for inspection files needs exactly the same check, so this logic should live in one shared place rather than be copied into each test.

Today the fixture's Zeilen method opens a TQuery on the default connection. For each row it writes every field as text, or as "NULL" when the field is null, and joins the fields with "|". The shared query helpers already offer FirstColumnValues(sql, connection), with "DB" as the default connection. So the natural home is a sibling function, RowValues, declared next to it with the same default and using the same loop. The fixture then keeps the name Zeilen but only forwards to RowValues. Existing tests keep compiling unchanged, and the new CLI test for the ISYBAU96 section file can compare ZWBERICHT, ZWBEFAHRUNG and ZWEREIGNIS rows the same way.

Edge cases carry over as they are. An empty field stays an empty string between the pipes, a null becomes "NULL", and rows come back in query order. One difference: the helper builds TQuery with an explicit connection name. With the "DB" default, that should probably match the old default-constructed query, but I still need to check it. Nothing else changes, so the existing fixture tests pin down that the behaviour is the same.